If a retail sale line goes to the fiscal device and the application dies before that line is booked, recovery cannot tell whether the device took it. The database and the printed receipt can then disagree. On restart, recovery should settle what became of that line so both sides match.

The engine is going to note the last retail sale line sent to the device. Beside that line it records how many PRODATO rows its receipt already had. On recovery it compares that saved count with the current row count for the same year and receipt number. If the counts are equal, the line was never booked, and its outcome still has to be settled with the device. ReceiptRepository can give me every line or the unvoided sales, but neither is a cheap way to get a bare count. So I am adding lineCount(ReceiptId), a SELECT COUNT(*) FROM prodato keyed by godina and brrac. It uses the same keyOf(id) binding and the same scalar-and-failure pattern as fiscalNumber.

A database error has to come back as the failure, not as 0. Otherwise a failed read could look like an empty receipt and make recovery book the pending line as the first line. When its receipt is already written, the caller writes the note only when it gets a count, and falls back to -1 when the count fails, so nothing is written then. The header also needs the declaration. A test should cover a receipt with no rows (count 0), one with several rows, and a query failure that propagates.